On a screen scaled up (device pixel ratio 2), the picture box should enlarge its picture smoothly rather than as blocky doubled pixels. Today nothing in the test for the picture box pins that down, so a regression back to blocky enlargement would go unnoticed.

The existing test pictureBoxDrawsPictureUnscaledAtInsideTopLeft grabs the box at its normal size. It checks that the picture lands unscaled at the inside top left and that the rest of the inside stays white. It says nothing about how the picture looks when the device pixel ratio is above one. There, the picture has to be enlarged, and nearest-neighbour enlargement would simply double each pixel. I want smooth enlargement, so that a picture on a high-density screen looks interpolated and not chunky.

To pin this down, I render the same box into an 80 by 60 QImage with devicePixelRatio 2. Then I look at the device pixel just past the red corner. With smoothing it should be a blend of red and blue: both channels above zero, and neither pure red nor pure blue. My reading of the fixture is that the test picture has a red pixel next to blue, but I still need to check that against the picture set up earlier in the test. The probe at (3,3) should fall where the two blend once the frame inset is doubled. The painting code probably needs to turn on smooth pixmap transform where it draws the picture; that part still needs a look.